The span-edge tests keep their own private rule for how closely an answered state must reproduce the values it was given. New tests elsewhere in the suite, around the library's line-reach checks, need exactly the same rule. Copying it would let the tolerances drift apart, so that one suite could accept a state another rejects. The rule should live in one place that every test file shares, with the same tolerances as today. The span-edge tests should also stop repeating the same "reset the library, check every pair" loop in each test.

Today this file defines `readBack(index, got, given)` in its anonymous namespace. It compares a given value with the matching member of the answered state, using different tolerances for different quantities. P and V are allowed a relative 2e-4 of the given value. Quality is allowed 1e-4 absolute and entropy 5e-5 absolute. Everything else, temperatures, enthalpy, superheat and subcooling, is allowed 0.02. It is used in two places: inside `everyPairAnswers`, for both givens of each pair, and in the subcooling near-end check, for the `other` member and for `kSUB`.

The need comes from the library side. `volumeLineReaches` is being generalised into `constantLineReaches`. That function walks the line of constant H or V, keyed by index 4 or 6, and asks whether a given V or S, index 6 or 9, is reached along it. Tests for that generalised line will probably sit in another file. They will want to answer a state and confirm its givens come back within the same tolerances. A second private copy would be the easy route, but the two copies would then have to be kept in step by hand. So I move the rule into the shared test helpers, most likely under `lnw::fluvap::test` as `readsBack`, and call that here. The `using namespace lnw::fluvap::test;` already at the top should bring it in without qualification. I still need to confirm that the helper header this file includes is the one that declares it. I also need to confirm the shared version keeps the same switch: the relative tolerance for `kP` and `kV`, the absolute ones for `kX` and `kS`, and 0.02 as the default.

The second change is local tidying. Two tests have identical loops: for each `Edge`, call `lnw::fluvap::resetContext()`, then `EXPECT_EQ(everyPairAnswers(e), "")`. These are the test of states below −200 F of saturation and `SubcoolingLinesReachTheirEnds`. I fold the loop into a small template taking a reference to a fixed-size array of `Edge`, so it works for tables of any length without the caller passing a count. The reset stays inside the loop, before each edge. That matters because each state must be answered by a fresh library. Otherwise a context warmed by one fluid could hide a failure in the next. The template goes after `everyPairAnswers` in the anonymous namespace, since it calls it.

I keep the template using `EXPECT_EQ` rather than asserting. A failing edge then reports its descriptive message, naming the fluid, the givens and the pair, and the remaining edges still run. The subcooling test's second half is not a list of edges; it checks specific V or S requests against a subcooling. So it keeps its own loop and only switches to the shared tolerance.

A few edge cases carry over unchanged. The P and V tolerances scale with `std::fabs(given)`, which remains fine because pressures and volumes are positive. For subcooling hundreds of degrees below zero, the comment already notes that tiny moves in TS swing SUB by thousands of degrees. That check depends on the 0.02 default applying to `kSUB`, so the shared helper must not tighten it. One `pureEnthalpyLineReaches` expectation gets reflowed onto a single line. That is purely formatting.

For tests, the existing span-edge tables should pass exactly as before, which is the main evidence that the moved tolerance is identical. The new line-reach tests in the other file should use the same shared helper. They should cover a state on the constant-enthalpy line whose V and S read back within it, alongside the existing constant-volume cases.